Several tests check what a picture control shows by sampling the grabbed screenshot at the control's centre. Each test repeats the twips-to-pixel arithmetic inline, with a hard-coded 15. The check should read as one plain step across the tests, with the conversion defined in one place.

In this test, each of the 12 cells computes the centre of Image3(k) and of Image2(k) in twips, divides by 15, rounds to a QPoint and reads that pixel from the screenshot. The same expression is repeated in the gameplay tests and the setup-window tests. Each copy has its own literal 15, so a change to the twips-per-pixel ratio would need every copy found and fixed, and the copies are easy to get subtly different. I'd rather have one shared test-support function, next to near(), that takes the screenshot and a tk::Image and returns the colour at its centre. It would divide by tk::twipsPerPixel instead of 15.

Here the two comparisons become one call each. The expected colours stay the same: the cell colour for the piece and white for the cover. The per-cell picture check and the yellow pixel at (5, 5) also stay. That pixel is a fixed point, not a control, so it keeps its direct pixelColor call. The helper has to give the same point as the old expression, or these colour checks would change meaning. So it keeps rect().center() and toPoint() rounding.